The print test fixture does not build against the reworked printing side. The main window no longer exposes the printer link, the connection state or the printer dialog itself, and the simulated clock header has moved. The print tests need to reach the window's printing part again so they compile and keep checking connect, print and dialog behaviour.

Today the fixture header includes the simulated clock from its old place under ble/sim and declares Create, Status and WaitFor but no Print accessor. The fixture code uses the form for everything: Form->Printer(), IsConnecting, IsConnected, PrinterDialog and ShowPrinterDialog. It also fills deps with Ble, LinkTime and ScanTimerMs one by one. Printing now lives in a TPrintController that the window reaches through Printing(), and the deps take a single Printing maker. So the fixture needs a way to get at that controller. I am adding a const Print() accessor that returns TPrintController& and including printing/print_controller.h for it. The implementation is a static_cast of *Form->Printing().

I prefer one accessor over repeating the cast at every call site, which is what the code would otherwise push me toward. That cast assumes the window always holds the controller that PrintControllerMaker built, so it should probably be checked. The clock include moves to ble/sim/testing. The log hook turns into an OnHead hook. Tests should still pin down that every status text is recorded in order, that connect waits work, and that the printer dialog opens and closes.